The metronome window frees its tick timer and its settings file in two places: the OnDestroy handler and the destructor. The destructor deletes both directly without stopping the timer first. Teardown should stop and free the timer before anything else goes, and free each object exactly once. This must hold whether OnDestroy ran, only the destructor runs, or construction fails partway. Separately, the framework headers now live in subfolders (core, controls, stdctrls, graphics), so this file's includes must point there to build.

Today the destructor calls BeforeDestruction, which runs OnDestroy while every control still exists. It then does a bare delete of tickTimer and iniFile. FormDestroy releases the sound and detaches Application->OnIdle if it points at this form. It then checks tickTimer, stops it and deletes it, and probably goes on to clear the pointer and handle iniFile the same way. So the same objects are freed by two different pieces of code, and only one of them stops the timer first. If the destructor path is reached without OnDestroy having cleared things, as on a failed construction, a live timer is deleted without being stopped. The two copies can also drift apart.

I'll move the guarded stop, delete and clear into one member, ReleaseTimerAndSettings, and call it from the end of FormDestroy and from the destructor in place of the bare deletes. It has to tolerate being called twice: after FormDestroy, the destructor's call must find null pointers and do nothing. That depends on the existing body resetting tickTimer and iniFile, which I still need to confirm for the settings half. The timer stays first so no tick runs against state that is going away. The comment that sat above FormDestroy moves to the new function, where the ordering now lives.

The includes follow the new framework layout: Application under controls; Bevel, CustomPanel, Image and PaintBox under stdctrls; IniFile, SysUtils and TypInfo under core. A test should destroy the form, with and without OnDestroy having run, and show that no tick fires afterwards and nothing is freed twice.